The skin's pictures are now read by a separate picture library (JPEG and PNG) and no longer by the kit's own readers. Nothing yet checks what happens when that library cannot get memory. The wanted behaviour is that the library's failure stays its own affair. The skin ends up with no pictures, no fatal box is shown, and the window still comes up and is visible. Running out of memory elsewhere while the skin makes its pictures must still show the memory box and exit with -1. Both behaviours should be pinned by the out-of-memory tests.

The out-of-memory tests have one case that builds the framework's header for a 502 x 611 window carrying the program's skin. It calls RunTimeInit, sets failFrom to 1000000 so that the skin's 1,226,888-byte background block is the first request to fail, and then loads the start window. It expects the box to name memory and the process to exit with -1. The header, the template bytes and the components are all built inside that one test body, and the vectors are static.

The new case needs exactly the same window. Copying the header-building code would be noisy, so I am lifting it into a helper, skinnedWindowProgram, in an anonymous namespace, returning a const reference to the header. The header already refers to static storage. It probably needs to be static itself too, so the returned reference stays valid. I should check how header and components are declared before returning a reference to them. The existing test keeps its comment and behaviour and calls RunTimeInit(skinnedWindowProgram()) instead.

The new test drives the library through its seam in picture_seams.h. It sets qv::ui::seams::libraryFailFrom to 0 after RunTimeInit, so that every library request fails. It does not touch the framework's failFrom, so only the library is starved. I set fatal to nullptr so the product's road is taken, and I hook fatalBox to print the message and exit with 3. If any box appears, the exit code and the output differ and the test fails visibly. After LoadStartWindow, I take the window through seams::windowHandle(0x52010001) and report whether IsWindow and IsWindowVisible hold. I also print the counters libraryDecodes and systemDecodes.

Both counters should be 0. The library decodes nothing because it fails. The system decoder must not quietly pick up JPEG or PNG as a fallback: the expected behaviour is no picture, not a GDI+ decode. The pictures tests now state that GDI+ handles only the other formats. A test that showed systemDecodes above zero would mean the failure was being papered over. systemDecodes is defined in the pictures source. libraryDecodes and libraryFailFrom presumably live with the library wrapper and still need confirming there. The counters start at zero, and the test runs in a death-test child, so no earlier decode leaks in.

The death test style stays threadsafe like its neighbour, since the window creation runs in the child. The expected exit is 0 and the expected stderr is "library decodes 0, system decodes 0, window up". That pins three things at once: no box, no fallback to the system decoder, and the window built and shown despite having no pictures.